When a player drags the main window or the options window somewhere else, the next redraw snaps it back to the game's stored position. A moved window should stay where the player put it. It should be repositioned only when it is shown, or when the game deliberately places it again.

Right now MainWindow::Sync ends by comparing pos() against Px(w.left), Px(w.top). If they differ and the window is visible, it calls move(). Since Sync runs on every redraw, any drag by the player is undone almost at once. OptionsWindow::Sync does the same with pos() != place. The game's coordinates only tell me where the window belongs when the game places it. They carry no claim on where it must stay.

I'll keep moving the window when it goes from hidden to shown. I'll drop the per-redraw check. To tell a fresh placement by the game apart from a stale position, I'll compare w.placements (f.window.placements for the options window) against a new member, placementsSeen_, which starts at 0. Whenever that count changes while the window is already visible, I call move() again. Updating placementsSeen_ on every Sync means a placement made while the window is hidden does not cause a second move later, because show already applies the position.

Both header files need the new int member. A test should drag a window, redraw, and check the position is kept. It should then bump placements and check the window moves, and toggle visibility to check it is placed on show.